The benchmark measures tick throughput, latency and CPU cost across baud rates, but it always runs without the diagnostics communication monitor. We cannot tell how much recording exchanges, or showing them live in the monitor window, slows things down. I want the benchmark to optionally run with the diagnostics recording every exchange, or additionally with the monitor window open, chosen through an MP_BENCH_MONITOR environment variable. The default should stay "none", and the output should state which mode was used so results can be compared.

Today RunAt builds a window, dialogs and a CMainController with the chosen baud rate and slave address, shows the window, starts the controller and times the ticks. Nothing in the diagnostics layer is wired up, so the numbers only describe the bare path. main prints a header row and the per-baud results with no hint of what else was active.

I'll read the mode from an environment variable instead of adding another command-line argument. The argv parsing already handles ticks, and a variable lets existing invocations keep working unchanged. MonitorMode accepts exactly "open" or "closed" and turns anything else, including a typo or an unset variable, into "none", so a bad value quietly falls back to the baseline. For "closed" and "open" I call InstallDiagnostics with the window, the controller and a CFileDialogs instance, the same way the app probably does. I keep the returned unique_ptr alive for the whole run. For "open" I call OpenMonitor after controller.Start(), so the window is shown before the first measured ticks. The CFileDialogs has to be declared before the diagnostics pointer so that it outlives it. Whether InstallDiagnostics keeps references to it or the controller still needs a look.

main prints a "monitor:" line before the table, so every result carries its mode. The check worth doing is that all three modes run to completion and print the right label, that an unknown value reports "none", and that "open" actually shows the monitor window.